Sheet pictures (the report's picture file, the clipboard picture and the preview's picture) are held and stored in Qt's own QPicture format. A picture file that is cut short can be shown in part instead of being refused. The picture should be the project's own recorded vector picture, whose stored bytes are checked when read back, and every producer, consumer and test should use that one type consistently.

Today `renderPicture` returns a QPicture. `Form2::loadPictureFile` peeks for the "QPIC" magic and calls `QPicture::load`, which probably does not refuse a truncated file. The report-generation tests use QPicture in several places: in the fake's `picture` member, in the stale-picture test that paints an ellipse and saves it with `savePictureFile`, in the clipboard-reader lambdas passed to `setClipboardPictureReader` (one succeeds on the 700th try, one throws "clipboard busy" on odd tries), and in the test that writes through a symlink. Once the render and preview side switch to `sheet::VectorPicture`, these signatures no longer match, so the tests have to switch too.

The change here is mechanical. Each QPicture becomes `sheet::VectorPicture`, and the lambdas' return types become `std::optional<sheet::VectorPicture>`. The tests keep painting into the picture with a QPainter, so the new type has to remain a paint device. I expect `savePictureFile` and the clipboard reader hook in the production code to take the new type as well, but that still needs checking. The test behaviour stays as it is: a stale picture is never shown, the retry counts are unchanged, and the symlink victim case is unchanged. A separate preview test pins down that a truncated file makes `loadPictureFile` throw `std::runtime_error` and that a full file loads at its natural size.